The "preview" screenshot made for the user guide shows the browser with one portrait previewed on hover, but no portrait is selected. The guide should show both states at once, a selected portrait and a different one being previewed, so readers can tell them apart.

Right now SaveScreenshot grabs the browser for show == "preview" without touching the selection. It then emits cellHovered(kCell) on the grid and paints the preview onto the grabbed image. So the picture shows a hover preview over an otherwise unselected grid. Before the grab I want to emit the grid's cellPressed signal for a different cell. Then the selection highlight is part of the captured image, and the hover preview for cell 9 is still drawn on top afterwards. I'll use a named constant, kSelectedCell = 3, which sits apart from kCell so the two states don't overlap.

Emitting the signal is the simplest route, since the code already fakes hovering the same way. It also goes through whatever the browser normally does on a press. I still need to check that a press in the browser only selects a portrait and doesn't open the editor or start a load. I also need to check that the change is drawn before grab() runs, which may take an event-loop turn, and that the grid always has at least four cells. The comment above the function should describe the new view.